Today a 5.1 AAC track played through the audio renderer comes out as plain stereo samples, with no sense of where each loudspeaker stands. Each channel should be heard from its loudspeaker's position, the LFE channel should stay silent, and turning the listener's head should move the sound to match.

The renderer class holds the metadata map, a processing flag, the stream layout and the input and output channel counts and frame size. Nothing in it places channels in space. I am bringing in the vexoaudioprocessor spatial processor. The class keeps raw pointers to the processor and to the objects it hands out: the stream, an output channel control, automatic gain control and listener control. All of them start as nullptr, so teardown and the not-configured state are easy to check. A private configureProcessor(int sampleRate) returns bool so that setup can fail cleanly. The sample rate is only known once the track is loaded. Surround at 44100 is already refused, and the processor should probably keep that behaviour.

Tests should pin a few things. FL needs a positive ILD in dB. FR needs a negative one. FC should sit within about 1.5 dB of zero. BL should stay on the left. LFE must give exact silence. The output length must be whole AAC frames. A head turn should swap the ears from the next processed block on. The shared clip helper has to take any ffmpeg source to generate single-channel pink noise, and the CPU benchmark now pulls on the renderer's own thread.